The controller pictures have two limitations. First, key colours are fixed. Every run of keys draws the same light grey white keys and near-black black keys, so a controller with differently coloured keys can't be drawn. A key run should be able to carry its own white-key top, bottom and outline shades and black-key top and bottom shades. The current look should stay the default. Second, the panel picture is always scaled to the picture's width. If the panel is relatively taller than the picture, it overflows vertically. It should instead fit inside the picture and be centred in whichever direction has room to spare.

Right now drawKeys hard-codes its colours. White keys get a vertical gradient from 0xfff4f4f4 to 0xffd0d0d0 with a 0xff9a9a9a outline. Black keys get a 0xff2c2c2c to 0xff101010 gradient over a 0xff050505 shadow offset by two pixels. I'll give KeyRun a shades member holding the five gradient and outline colours, with those same values as defaults, and read them in drawKeys. Because the member is defaulted and comes last, existing aggregate initialisers of KeyRun should keep compiling and keep the current appearance. I'll still look over the callers to be sure none of them breaks with the extra field. The shadow colour stays fixed, because nothing yet needs to change it.

drawScaledPanel always scales by pictureWidth / panelWidth and shifts down by half the leftover height. When the panel's aspect ratio is taller than the picture's, that leftover is negative. The panel then spills past the top and bottom and gets clipped. The fix is ordinary fit-inside scaling. I'll compute both the width ratio and the height ratio and take the smaller one. If the width ratio is the smaller, or the two are equal, I keep today's transform: scale by width and centre vertically. Otherwise I scale by height and centre horizontally. The tie goes to the width branch, where the vertical offset works out to zero, so equal aspect ratios behave exactly as before.

Other code depends on this. Any hit-testing or layout that assumes the old width-only scale needs checking. The header comment should say "fit the picture" rather than "scaled to the picture's width".

Tests should cover three cases:
- A tall panel in a wide picture: it scales by height, fills the height exactly, and is offset horizontally by half the spare width.
- A wide panel: the old width-scaled, vertically centred result is unchanged.
- A KeyRun built without shades: it draws with the original default colours.